When a notebook is locked with a password, commands that would change it are greyed out or fail silently, or they show a generic "read-only" notice. Users can't tell why nothing happens. Every refused action should clearly say that the notebook is locked.

Today a locked notebook behaves inconsistently. Some commands are refused with IDS_NOTEBOOK_READ_ONLY. These include DeleteTheNote in the note browser, saving the shown page, importing, and pasting a record. Others are simply disabled, such as import, edit note, cut, paste, start group, delete group and import again. Cutting a record, dragging in the category tree and pressing F2 do nothing and show no message. The read-only wording doesn't point at the lock, so users may not know that unlocking is the remedy.

I want these commands to stay enabled while the notebook is locked. When tried, each should be refused with a dedicated message, IDS_NOTEBOOK_LOCKED. Disabling them hides the reason, which is why I prefer refusal with a message. Commands that only look at the notebook, like copy, view source and sort, should keep working as before.

Across the tests I'll swap the expected ID from IDS_NOTEBOOK_READ_ONLY to IDS_NOTEBOOK_LOCKED. In this file that covers DeleteTheNote and SaveShownPage. After each refused attempt, the notebook content should be left unchanged, for example the text staying "second words". The other test files need the same ID swap, and those that asserted commands were disabled now need to assert they are enabled and refused with the message.